A `sync` to a Target folder that does not exist yet simply fails, so every first backup needs a manual mkdir. rsync and rclone can make the path, and users expect the same: a `--mkpath` option that creates the Target and the folders above it. Without the option, the error should say how to get the folder made. A dry run should also say it would make the folder, and an aborted sync should not leave an empty folder behind.

Several outputs around this also fall short:
- A dry run shows a comparison-style preview instead of the actions and a summary.
- After a sync the full comparison is reprinted.
- When `--method` is missing, the error lists the words without saying what each method does.

Right now `RunSyncCommand` takes the folders and goes straight into building a `Comparison`. A local Target that is missing gets whatever "not found" handling the comparison start gives it, and nothing ever creates it. I want the check before the comparison: the Target is local, `IsMissingPath` is true, and Source is either remote or an existing folder. I require Source to be there so that a typo in Source still gets its own error and does not produce a freshly made, useless Target. Remote Targets are left alone entirely.

There are three outcomes. Without `--mkpath`, I fail with a "Target folder not found" message. It uses the escaped name and ends with "; add --mkpath to make it." With `--dry-run`, I make nothing and there is nothing to compare against. So I state the plan in one sentence, on stdout for text output and through `Terminal::Info` otherwise, and return `kPartly` like other dry runs. Otherwise the folder is made up front by a small owner object.

That owner object removes the folder again unless told to keep it. Many early returns lie between making the folder and writing to it: a declined confirmation, a guard such as mass delete, or an interrupt. Each of those should leave the disk as it was. I call `Keep()` in two places. One is just before `CarryOut`. The other is on the comparison-problem path, because the user asked for the folder even if there turns out to be nothing to copy into it. The GUI is getting a matching offer to make a missing Target, so the behaviour lines up across both.

On output, the dry run now prints the planned actions through the new plan printer instead of `PreviewPlainText`. With `--verbose` they are itemised, and every dry run that reaches the comparison ends with a `DryRunSummary` line unless it is quiet or JSON. In text format the summary goes to stdout. In TSV it goes to stderr after flushing, so the TSV stream stays machine-readable. After a real sync I no longer call `PrintResults`: what was done matters more than the comparison as it stands now, and that is one compare away. TSV gets the executed actions, and text relies on the existing summary and log. I need to check that the JSON path still writes exactly one document. `SyncOutput::Json` moves to the streaming writer, so its final `End()` call has to replace the old `WriteJson`.

For the method words, I add a one-line description to each entry in `kMethodWords`. Both the `--method` help and the "select a method" error then share one formatter. The help no longer uses `SyncMethodText`, since those texts are not worded for someone choosing at the prompt. The error drops the trailing character of `kSelectMethodMessage` and appends " with --method:" plus the list. I should check that the message really ends in punctuation worth dropping. The structured bindings in `ParseSyncMethod` and `SyncMethodWord` have to take the third field.

Tests should pin down these cases:
- Without `--mkpath`, a missing Target fails with the hint and creates nothing.
- With it, nested missing folders are made and the copy lands in them.
- `--dry-run --mkpath` prints the plan and leaves the disk unchanged.
- A declined confirmation removes the made folder again.
- A missing Source still reports Source, not Target.
- Dry-run TSV keeps the summary off stdout.
- After a sync, TSV lists the actions rather than the comparison rows.